The store-reading functions gethead, gettail and getkey are recognised and dispatched separately in each place that evaluates functions: the attribute handler and the value handler. Adding or changing a reader means editing every copy, and the copies can drift apart. One shared dispatch point is wanted.

Right now runAttrFunction and runValueFunction each carry the same three checks. A name match on "gethead" or "gettail" calls runTakeFromList with bHead true or false, and "getkey" calls runGetKey. Both call sites are identical, so the duplication is the whole problem. I'll add a static isStoreReader predicate and a runStoreReader member, declared next to runTakeFromList and runGetKey. Each caller then does a single check and delegates. A table or one combined helper returning a tri-state would also work. But a predicate plus a runner keeps each caller's "return the result" shape and leaves the ordering intact.

In runAttrFunction the reader check still comes after the addlist/setkey branch and before retBadFunctionErr. In runValueFunction it still follows the missing-parameter check and comes before if and ifnull. runStoreReader has to map each name to exactly the old call, including the head/tail flag. Tests should confirm that gethead, gettail and getkey behave as before in both the attribute and value contexts, and that an unknown name still reports the bad-function error.